The location-publishing dialog cannot be tested for what it does over time. The minute refresh of the shown times runs on a real timer, and the clock is the computer's own. Tests therefore cannot step through minutes, cannot simulate a computer clock that is hours off, and cannot check what happens when no time is known. The time-zone list is also read from a fixed resource path, so a missing or broken list cannot be tried either. Bad lines in that list are dropped silently, and the offset check accepts values no real zone has.

The dialog should accept a test-driven timer, clock and time-zone file. It should count and log the lines it leaves out, and it should reject offsets out of range.

Today LocationPublish owns a QTimer member, m_Refresh. It is set to RefreshIntervalMs and its timeout goes straight to updateTimeRelatedText. The time-zone list is read from a TimeZoneFile constant in the source file. parseTimeZones just drops lines it does not like, and nothing records how many. A test cannot step minutes forward or set "now", and it cannot point the dialog at a nonexistent or hostile list.

I will let the constructor take a QML::ViewTimer, a Clock, and the file path. The Clock is a std::function returning a UTC QDateTime. All three get defaults so existing callers keep working: a SingleShotViewTimer, currentDateTimeUtc, and the resource path. The dialog reparents whatever timer it receives, so it owns the timer either way. Because the default timer fires once, timeout now goes to a new refreshTick slot, which probably updates the text and re-arms the timer. That slot still needs writing, and so do the callers of the time text, which must read m_Clock instead of the system time. Reusing ViewTimer, rather than adding a separate timer interface, lets tests use the existing driven view timer.

parseTimeZones gains an optional badLines count and logs one line when lines are left out. Empty lines do not count. Every line past MaxTimeZoneLines does, so 100000 lines leave 98000 out. A public isOffset states the rule exactly: a sign, two-digit hours up to 14, a colon, then two-digit minutes below 60. This rejects +25:00, -15:00, +05:60 and "+0a:00", and accepts +14:00. CRLF line ends must still parse. If the file is missing, the warning should say that only the suggested times are offered. Tests should cover minute ticks, a skewed clock, the missing file, and bad-line counts.